When the todos screen shows a long list, the whole list has to be measured before anything appears, and the window stops responding, including typing in the filter field. Long lists should show their first rows right away and stay responsive while the rest of the list fills in.

Today the todos list is a QListWidget with word wrap on and a small spacing, running in the default layout mode. With wrapping, each row's height depends on its text, so the view has to measure every row. With the default mode it does all of that in one pass before painting. A long list of todos therefore blocks the event loop, so nothing shows and keystrokes into the filter field wait. Rebuilding the items more cleverly or caching sizes would not remove this, because the cost is in the view's layout pass itself.

Qt already offers a fix. Setting QListView's layout mode to Batched with a chosen batch size lets the view lay out rows in chunks between events. I'll add a constant of 500 rows per batch next to the other screen constants, set it where m_list is created, and add a short comment explaining why. A batch that is too small makes the scrollbar grow slowly, while one that is too large brings the stall back, so 500 seems a fair middle. One edge case: rebuilds that restore the list's place from placeOf may try to scroll to a row that isn't laid out yet. That path probably needs a look. A check should confirm that a large list shows its first rows and accepts filter typing before the layout finishes.